The device history JSON writer carries its own copy of the logic that turns an optional value into either a JSON value or null. Another tools file already does the same thing privately. Serialization of missing values should live in one shared place, so both outputs emit nulls the same way.

Right now DeviceHistory::json defines a local orNull lambda. It wraps each point's utilizationPercent and temperatureC as an ordered_json value, or as null when the optional is empty. The tools source that defines fieldJson has a template in an anonymous namespace that does exactly the same thing. Because it is file-local, the exporter can't reuse it and ends up with its own copy. If one copy changes, for example how null or number types are emitted, the two outputs can drift apart.

I'll take the template out of the anonymous namespace and expose it as tools::optionalJson through a header, probably the device_json.h I'm including. Keeping it a template lets it take optional<double> or any other T without overloads. It needs to be defined in the header, not only declared, so it instantiates for the exporter's types. The fieldJson file has to keep compiling against that shared declaration. A test should check that a point with both values missing serializes as [unixMs, null, null], and that present values pass through unchanged.